The category layer keeps an explicit edge from every category to every other, so its graph memory grows with the square of the category count even when few pairs are bridged or share a Voronoi border. With many categories this becomes the dominant cost. The graph should store only the edges a bridge or a shared border actually changes and produce plain edges on demand. Bridge quality per category, nearest-category lookups and path search must give the same results as today.

Right now `build_with_config` fills `layer.graph_.adjacency` with a full row of C − 1 edges per category, each sorted by weight. `bridge_quality` walks that row and divides by `edges.size()`. The nearest-category lookup slices the first k entries of the row. An unbridged, non-neighbouring edge carries nothing but the angle between the two centroid directions, and its weight works out to that angle. Keeping C² of them is pure waste.

So I am moving to a graph that stores only the bridged or bordered edges, plus a centroid direction per category. The full list is rebuilt on request, weight ascending, with ties broken by target. The caller then asks for `edges(c)` instead of indexing a row. Because that call returns a fresh vector, I bind it by value and return early when k is 0, so I never build a list nobody reads. For `bridge_quality`, unstored edges have zero mean strength and add nothing to the sum. They still counted in the old mean, though, so I divide by count − 1 to keep the values identical. Guarding the loop with count > 1 covers the single-category case, where the old code skipped an empty row. Bridge detection and classification now run on a local map that moves into the graph builder.

`set_bridge_quality_matrix` consumes the graph and probably has to become sparse as well; it still needs a look. Tests should check three things: `bridge_quality` matches the old dense result, nearest-k ordering and tie-breaking are unchanged, and k = 0 and single-category layers return empty or zero results.